The chart page, the CIU driver, the trace window and the platform helpers carry public functions that nothing in the application uses. On the chart page these are reading a cursor's index, changing a scroll bar's range, restyling or moving a text, and setting a line's ends. Elsewhere they are two per-tag driver flags, a replay query and a hook for installing a custom beep. Each one is surface that has to be kept working and documented without serving anyone. They should go, and the remaining behaviour, including the silent beep on a failed CIU restart, should stay as it is.

On ChartPage, `cursorIndex` reads a cursor's x position and `setScrollRange` resets a bar's range while keeping its value. `setTextStyle` copies a style and its colour onto a text. `moveText` forwards to `setTextPart` with the position, and `setLine` checks that the handle is a Line before calling `setRect` with `QRectF(from, to)`. I still need to confirm by searching that none of these has a caller, and the same goes for `newValueFlag` and `outputPendingFlag` on CCiuDriver, `isReplay` on the trace window, and `setBeepHook`. The compiler settles it once the declarations are gone: any use I miss turns into a build error, not a change in behaviour. Only the two driver accessors read `m_newValues` and `m_outputPending` here. I'll leave those members alone, since other code in the driver probably fills or reads them.

`setLine` is the one removal that takes knowledge with it. It spelled out that a line's ends map to a rectangle's top left and bottom right. So I'll extend the comment on `setRect` to say so, and anyone moving a line later will know to pass `QRectF(from, to)` and not a normalised rectangle. I'm not adding a new line setter. `setRect` already handles lines, and a second entry point is exactly what this cleanup is removing.

With `setBeepHook` gone, `g_beepHook` and the `BeepHook` type have no purpose. `beep` keeps its signature and becomes an explicit no-op that ignores both arguments, so the CIU restart code still calls it where the beep belongs. The default was already silent, so that path behaves the same. Its comment should say plainly that stations have no sound device. Any test that installed a hook to count beeps still needs a look, because it will stop compiling. What a test should pin down is that the remaining APIs act as before: `setRect` moves a line's ends, `setScrollValue` clamps to the range set at creation, and a failed restart still runs through `beep` without side effects.